The Lua binding of the multi-column tree can touch a tree or row that has already been freed. Several methods take a raw pointer to the tree or row first and only then read their arguments: converting an id or type to text, or reading a colour table. Any allocation during that reading can run a script finaliser, and a colour table can run metamethods. Either one may release the tree or row and collect garbage. Scrolling a row into view can also fire the visibility callback mid-call. These methods should never use a tree or row that went away while their arguments were being read or while they ran.

Today most tree methods start with Tree(L), which returns a raw LuaMultiColumnTree pointer, and row methods start with Self(L). Only then do they call CheckString, CheckText or ColorArgument. CreateAndAppendRow and CreateAndInsertRow also take raw parent and sibling pointers through OptionalRowArgument before CreateRow reads the id. BindZelOperation fetches the wrapper, reads the name and function, and then reads the node from the wrapper, with the tree already cast. RowGetID holds a raw row while PushString allocates. ScrollRowIntoView calls into the framework with no hold, even though scrolling can change which rows are visible and so run the visibility callback.

The cause is that allocation is not inert in this binding. Converting a number to a string, pushing a string, or reading a table can run the script's finalisers or metamethods. Those can release the tree or row and then collect garbage. The raw pointer taken earlier then dangles. The file header already says that methods which may run a callback hold their tree and row. I'm extending that rule to anything that allocates or reads a table while it holds a tree or row.

The approach mirrors what the tool-bar and tab-panel proxies and the generic control bindings are doing. First do a cheap early check (Tree(L) == nullptr, Self(L) == nullptr, or just validating the row userdata type) so a released object still answers nothing, as it does now. Then read every argument into owned values. Only after that, find the object again, this time held. For trees I'll add a HeldTree helper over HoldNodeAs. For rows I'll return LuaMultiColumnTreeRowP from HeldRowArgument and OptionalRowArgument, since the wrapper already keeps a counted pointer. CreateRow now takes the id string itself rather than an index, and a small IdArgument reads it. I considered holding first and then reading, but that breaks down: something like BindZelOperation has to find the node after the reads to see a release that happened during them. Re-finding after the reads covers both cases. Where a method has no arguments, as in RowGetID, holding up front is enough because only the push allocates. ScrollRowIntoView just needs the existing Hold of tree and row, so I'll add it there.

There are edge cases to keep. In the row-creating methods, the early OptionalRowArgument calls still exist only to raise type errors before the id is read. Keeping them preserves the order of errors. After the re-find, a tree that vanished returns nothing rather than crashing. For BindZelOperation, I'll now decide on the "mct" branch from the held node and convert it with ConvertNode, instead of a tree pointer captured too early. The colour setters read both colours before holding, because a table read may run metamethods. That ordering matters even when there is no allocation.

The header comment needs to state the new rule. I should also check the other methods in the file, such as MeasureStringWidth and the cell-view ones, for the same pattern, and confirm that HoldNodeAs returns empty for a released wrapper.

Tests should give an id as a number whose conversion triggers a finaliser that releases the tree and calls collectgarbage. The same applies to a colour table whose __index releases the row. Each call must then return nothing without touching freed memory. A visibility callback that releases the tree during ScrollRowIntoView should also be covered. Argument type errors should still be raised for released trees, and in the same order as before.